The thirty-day simulated screensaver test drifts out of step now that the front end holds the exit-game key for a few seconds. A game launched during the run moves the test clock by its real length, which is unpredictable, so the model's count of screenshots goes wrong. The test should be deterministic again.

The SimulatedMonth test builds a config with a Demo emulator that runs argrecorder, a screenshot screensaver with a start interval of 60 and a change interval of 20, and a model that predicts which picture shows at each step. The model counts pictures from the last key press. Whenever the simulated keys launch a game, the test clock advances by however long the game really runs. With the exit-game hold now in effect, that length probably includes the hold, so it is both longer and not something the model can foresee. The predicted and observed screenshot sequences then diverge.

I would rather switch the hold off in this test's config by setting ExitGameHoldSeconds to 0 than teach the model about wall-clock game durations, since those vary from run to run and can't be pinned anyway. I'll add a short comment next to the setting saying why it's there. With the hold at zero, the test should still show the screensaver restarting correctly after each game ends and the model's picture count staying in step across all thirty days. Other tests that launch games may need the same setting, and I still need to check them.